The main simulator window has several gaps. When the equipment tables fail to load, the message doesn't say which folder was searched. The exact-fitting option is neither restored from nor saved to the configuration. The temporary lists that steer the next search can't be reached from the main window, and nothing shows how many entries they hold. The decoration columns of the set-equipment list are too narrow for the names. Pressing Enter in the skill list does nothing, and keys pressed in the chosen-skills list are ignored. All of these should work.

Today `PreTranslateKey` only looks at the key. It returns true for Escape, Return and Enter wherever focus is, so these keys never close the dialog. The same rule also seems to eat Enter before the skill list's `keyDown` handler ever sees it, which is why Enter does nothing there. I could stop swallowing Enter when the skill list has focus, but then the key would probably fall through to the dialog's default-button handling. So I'm giving `PreTranslateKey` the target object. When Enter arrives at `Item(kIdSkillList)`, I call `OnKeydownSkillList(key)` myself and still return true. Enter anywhere else and Escape stay swallowed as before. The signature change has to be made in the base dialog as well, and in the other dialogs that override it. The custom-equip and owned-equipment dialogs get their own overrides built on a shared Enter-in-filter check.

The chosen-skills list only has a double-click connection today. I'm connecting its `keyDown` to a new `OnKeydownChosenSkills`, mirroring how the skill list is wired. Which keys it acts on is for that handler to decide; removing a chosen skill is the likely case.

The exact-fitting checkbox just needs the same two touches as the fast-search one. `InitOptionControls` sets it from `m_config.m_bExactFitting`, and `SaveControlsToConfig` reads it back. I still need to check that the config class declares this member and actually loads and stores it, otherwise the setting won't survive a restart.

For the decoration columns, the three set-equipment columns starting at index 9 are inserted 50 wide. Rather than guess a bigger number, I'll fit them to the longest decoration name in the loaded tables with a shared `equip_browser` helper. The custom-equip dialog's fixed list can then size its own decoration columns the same way. This depends on `InitResultColumns` running after `LoadTablesFrom` has succeeded in `OnInitDialog`. That is probably the order, because a failed load ends the dialog early, but I want to confirm it.

The temporary lists need an "一時リスト参照" button, connected through `kIdTempLists`. They also need a status display that refreshes whenever `m_listSetEquip` emits `tempListsChanged`, which is why `UpdateTempListStatus` gets connected there. Both handlers have to be declared in the dialog's header, and the list class has to emit the signal. For the load failure, I append a newline and `m_dataFolder` to the existing text, so the player can see where the tables were expected.

Tests should pin down several cases. Enter on the skill list runs the skill-list key handler exactly once and returns true. Enter on another target returns true without calling it. Escape returns true, and other keys return false. The exact-fitting setting should round-trip through the configuration. The load-failure message should contain the data folder. A key press in the chosen-skills list should reach its handler. The decoration columns should end up at least as wide as the longest decoration name.